Each process that judges a tracked file against the identity cache works out the element OID of the path and the version OID of the blob again, even when the cached verdict already covers that status and blob. Those identities should be derived once, kept with the verdict in the cache file, and reused by later processes.

Today a verdict in the identity cache records only the file's status signature, the blob it was compared against, and whether the file still holds that blob. A caller that needs the element and version OIDs for the path therefore derives them with vob_ob_elem_oid and vob_ob_ver_oid every time, even on a cache hit. Those OIDs depend only on the VOB, the path and the blob, so they are fixed for a given verdict and can be stored beside it.

I am adding elem and ver as tbs_oid_t fields to view_idcache_verdict_t and updating the header comment to say the cache holds them. The part I need to be careful with is a verdict read back from an old cache file. It has to be rejected, or its OIDs would be wrong. I still need to check whether the encoder and decoder change their layout, and probably their version, so that an older file fails to decode instead of yielding garbage OIDs. selected_verdict should then return the whole verdict. The round-trip test should set both OIDs, confirm they come back through encode and decode, and confirm that cut or flipped bytes are still refused.